Variables and members that hold a parsed database connection string are called "spec" (and "spec_" in the data module). The name is vague: it reads like a generic specification, not a parsed connection. This happens in the parser, the data module's open and provider checks, the command-line tools (config, initdb, the maintenance note) and the tests. I want one clearer name for these objects everywhere, so the code reads the same in each place and means what it says. Behaviour must not change: parsing, errors, round-tripping and opening must work exactly as now.

Today every place that parses a connection string into a ConnectionSpec keeps the result in a local called `spec`. TDataModule1 stores it as the member `spec_`, and reads `provider`, `dataSource`, `port`, `database`, `user` and `password` from it when it opens a SQLite file or sets up a QPSQL connection. The test data comment also says "toString() of the parsed spec". The type name stays as it is. Only the variable and member names are vague, so this is a rename and not a redesign. Renaming the type itself would spread much further and is not needed to make the call sites read better.

I'm choosing `link` for locals and `link_` for the member, and applying it the same way everywhere. That covers ConnectionSpec::parse's own local, TDataModule1::open and the inline provider()/isSQLite() accessors, the initdb and config commands, noteServerConnection, the test helper that builds a fresh PostgreSQL database name, and the parseConnection and refusedPassword tests. In the test, the round-trip variable `again` keeps its name, and the comment changes to match. One thing to check: a local named `link` shadows any global `link` function that a system header may declare. A variable in function scope is fine, but I'll make sure no file calls such a function unqualified in the same scope.

Nothing about behaviour moves. The port range check, the Provider matching, the error messages and the connection options all stay the same. So the existing tests are the guard. parseConnection still has to round-trip each row that parses through toString() and compare equal on a second parse. refusedPassword still has to fail against the server named in TAX_TEST_PG with a wrong user and password. A clean build confirms that no old reference to `spec_` is left.